The INI document keeps a section record per section, and those records carry both what callers change and where the section's blocks lie in the text. Listing the sections and dumping content (with or without comments, filtered by section or key) walk those records. Section records should exist only for sections a caller asked for, so listing and dumping must read the document's parsed text directly. Their output must not change: same sections, keys, comments and order, with repeated headers still merged.

Today GetSectionsStr and PutContent call Refresh(), then walk m_vecSections, a list of shared st_section records. PutContent looks keys up with the document's FindKeyLines, KeyComment and ForEachKey, which take an st_section. The document is being reshaped so that the parsed text owns a section's blocks and comment as st_SectionBlocks. It also carries a version. st_section becomes only the record a caller holds, made from the text and remade when the version moves. Once that is done, m_vecSections and the record-based helpers are gone, and these read paths have to follow.

So heading takes an st_SectionBlocks, and both functions take the text once from Current() and iterate its Sections(). They ask that text for KeyLines, KeyComment and ForEachKey. Current() seems to bring the text up to date, as Refresh did. Going through GetSection instead would be wrong: it creates and keeps a caller record for every section just to print it. The filters stay as they are: an exact comparison on m_strName for the section, the key printed only when the found lines carry that exact name, and headings only when no section is named.

Prepare() runs RecordsToEdits() before Current(), and these paths call only Current(). I still need to check whether the old Refresh folded changes made in handed-out records before a dump. Tests should check that the output does not change for repeated section headers, the unnamed section, key and section comments, and filtering by section, by key, and by both. They should also check that an edit made through the document shows up in the next dump.